The plugin editor keeps refreshing its header, containers and rules on every timer tick, even when the window is minimised, covered or off screen. That is wasted UI work. While hidden it should do nothing. When it can be seen again it should pick up every change that happened in the meantime, so nothing is lost.

Today Editor::timerCallback does the whole tick unconditionally. It calls presetActions->tick(), walks the containers that refresh periodically, and updates the rules. Each view repaints only when a value it shows has changed. Changes wait in flags and compared values, so skipping ticks while hidden loses nothing: the first visible tick sees the accumulated difference. I gate the tick on visibility using a ScreenPresence member from the WindowVisibility header, calling canBeSeen(*this). I move the body into a new virtual refreshViews(). timerCallback becomes final, so a subclass cannot override it and bypass the check; instead it overrides refreshViews.

Subclasses that currently override timerCallback, if any, will now fail to compile and need to be moved to refreshViews; that still needs a look. A test should fake hidden presence, mutate a value over several ticks, and check no repaint happens. It should then make the editor visible and check exactly one refresh brings the views up to date.